When output goes to a regular file on disk, Ctrl+C, a kill, or a hangup that arrives mid-line can leave a half-written line in the file. Lines written to a disk file should always be whole: a terminating signal or console event that comes during a line should end the program only once that line is written, with the usual exit status. At other moments it should end the program at once, as today.

Today LineWriter::write loops over rawio::writeSome until the line's bytes are out. A short write counts as "disk full" when target_ is Target::File. Nothing stops a signal or console Ctrl+C from ending the process between two of those calls, or before the first. The loop also works out `offered` itself as min(left, kMaxTransfer). That is not what writeSome really offers: the POSIX version sends at most a handful of iovec pieces, so its total can be below `left`. A correct short write can then look like a full disk. I'll have writeSome return both what it offered and what it wrote, and compare the two.

I check once in the constructor whether the fd is a regular file. That costs a single fstat or handle query, not one per line. The write is then wrapped in holdSignals/releaseSignals, but only for regular files, because consoles and pipes should still stop at once. I also narrow the "full" test to Target::File on a real disk file, since a File target on a pipe can legitimately take partial writes. I prefer a held flag checked by the signal handler over blocking signals with sigprocmask, because the flag costs no system call per line. Release must run on every exit from the loop, including the failed_ break, or a held signal would be lost. Tests should show that a line written while an interrupt is pending ends up whole in the file, that the exit status matches an unheld signal, and that a short write to a pipe is retried rather than marked failed.